Class names across the codebase still carry old conventions. There is the Hungarian-style "C" prefix (CSnapshot, CTimeLapse, CHeadlessRun, CCameraSession, COutputStage, CIni), and the application and dialog classes carry the product name. Most of the newer code, and the snapshot namespace itself, uses plain names. We want one consistent naming style: drop the "C" prefix, and give the top-level application and window classes generic names. This makes the code easier to read and search. Behaviour must not change.

In this file the class CSnapshot holds a frame buffer of kMaxFrameBytes, a capture path guarded by lock_, and an atomic capture request. It has Request, ChooseFolder, Finish, OnFrame and OnSample. Only the class name is out of step: the helpers beside it already live in a plain `snapshot` namespace with types like snapshot::Outcome. I am renaming the class to Snapshot. The constructor and every out-of-line member definition here change with it. The bodies stay exactly as they are: the same initialiser list, the same early-return checks, and the same exchange on sample_capture_request_.

The name Snapshot sits next to the namespace `snapshot`, which differs only in case. That is legal C++ and reads fine, so I keep it rather than invent a name like SnapshotTaker. The rename is not local. The class declaration in its header must change, as must every member, pointer or include that names CSnapshot. The same sweep covers CTimeLapse, CHeadlessRun, CCameraSession, COutputStage and CIni. The application and dialog classes become Application and MainWindow. I'll grep for each old name, including forward declarations, friend declarations and test fixtures, so that no stale name survives to break the build.

This is a pure rename, so the tests don't need new assertions. They need to compile against the new names and keep passing. The snapshot window test should still show that a capture writes the camera's JPEG twice in a row, at the session's frame size, and that the message pane names the picture. I'll rename the test's dlg_ member to main_window_ to match the new class.